The solidity suite still carries a long-belt case that only checks loose bounds: more than 1000 vertices, a final uv.y of 1, and indices within the model capacity. Belt sampling is now pinned exactly in the shape tests, so this coarse and fragile case should go.

LongBeltsFillTheMeshAndEndAtTheirTime builds a belt with time 100000 whose x runs from 0 to 900000 over one frame. It asserts three things: more than 1000 vertices, a last vertex with uv.y equal to 1, and an index count no larger than MeshBuilder::kModelCapacity. Together these encode an assumption about how densely a fast belt gets sampled. The belt step rule, which never goes finer than time over the sample count, now sets that density. The Shapes tests check it exactly through ShapeRules::beltStep and through belts with known vertex positions and uv values. A count floor of 1000 says nothing precise and would break whenever the sampling cap is tuned.

I am dropping the test rather than retuning its numbers. Exact expectations belong with the belt's own tests. The capacity bound is probably still covered by ExtremeKeysStayWithinCapacity, but I should check that a belt at the sample cap still fits within kModelCapacity, and add a case there if it does not.